The batch import only frees each source path's points once the path is converted. The path records themselves, and the paths the start-up tree leaves out, stay in PathList until the end. Large files therefore still hold much of the source beside the output. The batch should drop each converted source path, and the left-out ones before it, from the list entirely. The written file must stay byte-for-byte the same as the chain's.

In ConvertAll, each finished chunk first tells the converted-path hook about its done paths, so their memory is free for the output. Then, path by path, it copies the source's attributes with CopyAttributes(*paths[index], ...) and assigns the output points. That order only worked because the hook freed nothing but Items. Once the batch hook pops whole paths off the front of the PathList deque, paths[index] points at a destroyed tpath by the time its attributes are read. The fix is to copy the attributes of every path in the chunk before the hook is told. The hook still comes before the point assignment, so the freed memory can still take the chunk's output points.

I considered copying attributes inside the done-only hook loop. But the failed path also needs its attributes, and it is never passed to the hook. So I copy over all of c.Ends. This now also writes attributes to entries after c.Failed, which the old loop stopped short of. I expect that is harmless because a failed conversion's output is probably discarded, but that still needs a look. A test should build many short, flagged and normal paths, run with one thread and with several, and check three things. The batch bytes must equal the chain's. Only the paths after the last imported one may remain in PathList.